In the tools advice, the sfdisk and pvcreate settings are marked as floors ("at least") whenever the boundary is only a bound. That is wrong when the alignment advised is larger than the bound, such as 1 MiB against an 8192-byte bound: that alignment already suits every boundary up to 1 MiB, so calling it a floor wrongly suggests it may need raising. Only an alignment equal to the bound is a real floor. Also, the sfdisk text in the tools line does not name sfdisk, while the other entries name their tool.

Today `sfdisk_setting` and `pvcreate_setting` copy `b.at_least` straight into the setting's `at_least`. So any bound advice, which the advice code builds from ADVICE_ALIGN_BOUND or ADVICE_ALIGN_MULTIPLE with `at_least` set, marks both settings as floors. That holds even when `align_to` is a mebibyte and the partition start and PV data alignment sit far above the bound. The sfdisk `typed` text is just "start= a multiple of N sectors". Once these settings are strung into the text report's tools line next to entries like "zpool create -o ashift=12;", that fragment does not say which tool it belongs to.

What makes a value a floor is whether it is the bound itself. If the true boundary could be larger than the bound, a value equal to the bound might need raising. An alignment beyond the bound covers every boundary up to that alignment. So I keep `at_least` only when the alignment equals the boundary bytes. For pvcreate that means `b.at_least && align == b.bytes`, using the alignment it already computes. For sfdisk it means `b.at_least && b.align_to.value_or(b.bytes) == b.bytes`, the same fallback pvcreate's value uses. I could instead stop passing `at_least` into these two tools, or clear `align_to` for bounds. But the first loses the real floor case, and the second changes the alignment that partition placement relies on. Comparing at the setting level keeps the meaning local to the two tools whose value is an alignment, not a block size. The filesystem and ashift settings still need a look on their own terms, but their value is the boundary, so a floor is right for them.

Edge cases: with no `align_to` the fallback equals the bytes, so a bare bound still reads as a floor. The 16384 case with no alignment is not a bound, so it stays false. The case where a 512-byte alignment is finer than a 4096-byte sector keeps one whole sector and is unaffected. I also prefix the sfdisk text with "sfdisk with " so the tools line reads naturally. The JSON `typed` field picks that up too, which anything reading that text would need to expect.

The test needs its own expectation column, `floor`, instead of reusing the case's `at_least` for both input and output. The two MiB-aligned bound cases now expect false. I add a case with an 8192-byte bound aligned to 8192 bytes (16 sectors of 512, "pvcreate --dataalignment 8k") that expects true. All typed sfdisk strings gain the tool name. The report-level test should also check that a bound boundary lists sfdisk with 2048 sectors beside the floored ashift.